A cue sheet for part of a disc, say tracks 04 to 07, is refused today with "track number 04 out of order", because the parser insists the first track is numbered 1. Such partial images are real and should load. The drive should then report the disc's own track numbers everywhere: TOC, track info, track lookup and CD-TEXT. That way the numbers match what tools like cd-info read from the same cue file.

OnTrack computes an expected number that is 1 for the first track and the previous number plus one after that, and refuses anything else. I only need to drop the "first must be 1" part. The range check of 1 to 99 stays, and so does the rule that each later track rises by exactly one. Renumbering the tracks from 1 internally would be simpler, but it would make the drive report numbers the disc never had. So the Disc keeps the real numbers. Elsewhere, FindTrack and TrackEnd assume that number minus 1 is the index into tracks. They have to work from tracks.front().number instead, and TrackEnd needs a way to find the following track that does not go through numbers. Other uses of track numbers as indices probably exist and still need a look.

CD-TEXT is the other place where numbers leak out. EncodeCdText writes the owner byte of each pack and the first and last track in the size info, and it assumes the numbering starts at 1. I pass tracks_.front().number into it. The disc's own entry stays at owner 0. The test should load a cue for tracks 04 to 07 with mixed modes and a pregap taken from the file. It should compare the result with cd-info and check the TOC's first and last track (4 and 7). It should also check that track info fails for tracks 1 and 8, and that the pregap and data sectors read back correctly.